The bitmap tests write their 2x2 fixture image straight through OpenImageIO inside the fixture. Other test files, such as the new scene tests, also need small on-the-fly images. Image writing should be shared test support, so each test file stops carrying its own OIIO boilerplate.

Today the Bitmaps fixture's WriteImage builds a 2x2 red/green/blue/white image by hand. It creates an OIIO::ImageOutput, picks FLOAT for ".hdr" names and UINT8 otherwise, opens the file, writes float pixels and closes it, checking every step but the close with EXPECT_TRUE. That ties this test file to OpenImageIO directly. The new scene test file also includes image support and would need the same code again. I'd rather put the writing behind a helper in the testing_support namespace: WriteTestImage(path, width, height, rgb). It takes rows from the top with values 0..1 and picks the format from the file suffix, quantising for 8-bit formats. Then WriteImage collapses to one EXPECT_TRUE around the call, and the OpenImageIO include goes away.

The helper needs to keep the old split, so float data for .hdr and 8-bit elsewhere, or the existing assertions on pixel values could drift. It must return false on any failure so the EXPECT still catches it. The build probably needs the new source added to the test support library and OIIO linked there. The existing bitmap tests passing unchanged is the check that the output matches.